The select string in TGongxuSet::OpenByCode is hard to read. It is split at an odd spot, so the word "join" sits alone on its own line, and there is a doubled space before "from". Tidy the string so the query reads cleanly, without changing what it returns.

OpenByCode builds its select from several adjacent string literals. The current wrapping breaks right after "left", puts "join" alone on one line, and continues with "gz_factures f on f.Id=gx.FaId" on the next. There are also two spaces between "gx.FaId" and "from". SQL ignores the extra whitespace, so the query runs correctly today. The problem is only that the statement is awkward to read and to search for, for example when grepping for "left join gz_factures".

I'll re-wrap the literal so each join clause stays whole on one line, and collapse the doubled space. The selected columns, table aliases, join conditions and the nesting of the parentheses all stay the same. The optional " where gx.Code like :Code" suffix and the TDBParameters binding after it are untouched. The edge to watch is the literal boundary. The first line must still end "gx " with a trailing space, so the next line's "left join" doesn't run into the alias. A test only needs to confirm that OpenByCode returns the same rows both with and without a fragment.